The SQLite session is about to move from `synchronous = NORMAL` to `FULL`, so that a committed recharge survives a power cut and not only a program crash. The write benchmark cannot show what that costs. It puts 100,000 cards through one transaction, so the disk sync is paid once and disappears. At the counter, each save is its own small transaction. I want the benchmark to measure that pattern, with full and lighter durability side by side, so the price of the safer setting is visible. Results should also not depend on the day the benchmark runs.

Today `writeCards` opens the database, runs the migrator, creates one card type and then writes every row inside a single `Transaction`. It reports `rows_per_second` and checks the final row count. That measures bulk throughput well. Everything shares one commit, though, so the per-commit sync barely registers. At the counter a card or a recharge is saved alone, and there every commit pays for its own sync. Once `applySessionSettings` asks for `synchronous = FULL` in place of `NORMAL`, that is where any slowdown will appear, and the current benchmark cannot see it.

I will add a separate benchmark instead of bending `writeCards`. The bulk figure stays useful as it is. The new function writes a fixed 500 cards, each inside its own `Transaction` that is committed before the next starts, and reports `commits_per_second` as a rate. I register it twice, as `sqlite_full_sync` and `sqlite_normal_sync`. It uses the same single iteration, real time and millisecond unit as the existing registration, so the two SQLite figures sit next to each other.

For the full-sync variant I rely on `Database::open` and the session settings, so it measures what the program really does. The normal variant then issues `PRAGMA synchronous = NORMAL` through `ExecuteSQL` after migration. That setting is per connection, so it only counts if `ExecuteSQL` runs on the same connection the session settings were applied to. That is probably true, but it needs a check. WAL journal mode is untouched in both variants, so the comparison isolates the sync level.

Each variant gets its own `QTemporaryDir`, so one run's file never warms or bloats the other's. I leave PostgreSQL out of this comparison because its durability is the server's business, not a pragma this program sets. While I'm in the file, I'll replace `QDate::currentDate()` in `writeCards` with a fixed 2026-01-01 and use the same date in the new function, so both write identical rows whenever they run. `DbError` is caught and turned into `SkipWithError`, as in `writeCards`.

A benchmark is not a test. What needs pinning lives in the database tests. A test there should read back `PRAGMA synchronous` on a fresh SQLite connection and expect FULL, so a later edit cannot quietly restore the lighter setting. The new function does no row-count check like the one in `writeCards`. A single commit failing would throw and skip the run anyway, but it is worth deciding whether a count check belongs there too.